When the input falls silent, the gate's envelope never quite closes. The hold stages and the attack/decay smoother each stall a little short of their input. This happens once a smoothing step becomes smaller than half a float step and rounds to no change. The gain then stays slightly above the configured range forever instead of reaching it exactly. Every stage and the envelope should reach their input exactly in a finite number of samples. The fast, plain, portable and AVX2 paths should give the same results. With the Portable kernel, short blocks should also behave as they would on a processor without AVX2.

Today each hold stage computes the approached value, rounds it to float precision in [1, 2] via `kFloatRounder`, and takes the larger of that and the input. The smoother then rounds `Envelope + change`. With a hold or decay coefficient in [0, 1], the product `(Input - Stage) * Coef` shrinks geometrically as the value nears its target. Once it falls under half of 2^-23, rounding returns the old value unchanged. The stage and envelope then sit one or more float steps above their input indefinitely. Because the envelope is gain plus one, the gate never gets down to its range. That is the bug.

My fix is a convergence rule. If a step rounds to no change while the value still differs from its input, the value moves one float towards the input instead. Every other step stays as it is. For the plain path, which must handle values anywhere, I write it literally in a helper, `Converged`, using `std::nextafter` on floats. The fast path has every value inside [1, 2], so the neighbouring float is just `kFloatStep` = 2^-23 away. That lets me express the rule with min/max alone. For a hold stage I take the smaller of the approached value and `Stage - kFloatStep`, then the larger of that and the input. A rising input still wins outright, and a falling step moves by at least one float without passing the input. For the smoother I clamp the rounded result between `up` and `down`. `up` is the smaller of `Envelope + kFloatStep` and the held value. `down` is the larger of `Envelope - kFloatStep` and the held value. When held equals the envelope, both bounds collapse to it. The sequential `RunPlain` loop needs the same hold-stage form. I prefer min/max over a compare-and-branch because it maps directly onto the SIMD kernels and keeps the fast and plain paths bit-identical. An alternative like subtracting a bias would change results away from the stall point.

The edge cases need checking. A stage at exactly 1 gives `below` just under 1, but the input is at least 1, so the max returns the input. At 2, the float below is 2 - 2^-23, which is still `kFloatStep` away. In the smoother, the bounds must never overshoot the held value, and taking min/max against it guarantees that. The `AttackFaster` choice of the larger or smaller product is untouched.

The AVX2 entry points `RunHoldCascade` and `RunSequential` will no longer be called with an attack-faster template argument here. The AVX2 code needs the same convergence rule, and probably picks the coefficient order itself. I still need to look at those kernels and make sure they match the scalar fast path exactly.

I also want the Portable kernel to reflect a processor without AVX2 faithfully. Currently, Portable with a short block (`Count <= kSequentialFrames`) skips the sequential path and runs the wavefront. A machine without AVX2 would take the sequential path for the same block. So the length check should always choose the sequential path, and only the AVX2 call inside it should depend on `Kernel == TKernel::Automatic`. The doc comment on `Run` should say this.

Tests should pin down several things. After a drop from 2 to 1, every stage and the envelope should reach exactly 1 within a bounded number of samples, in both the fast and plain paths. The fast and plain results should be bit-equal. Automatic and Portable should agree for long blocks and for one-sample blocks. Rising inputs should still be taken at once. An envelope already equal to its held value should not move.